The test helpers are scattered across the test sources. Number-to-text formatting sits privately in the capture-reader test, the database tests include headers for work they no longer do, and each test spells out device records, floats, the Windows-1252 "º" byte and waiting loops by hand. Move these into the shared test helper header so every test writes them the same way.

Today the shared test header's Rec builder can set text, raw bytes and integers at an offset, but it has no way to put a float there. A device record takes three separate calls: name at 0, type at 24, serial at 16. The capture-reader test has its own private fmt, which prints NaN as "ERR" and otherwise the shortest to_chars text. Capture headers get the Windows-1252 "º" byte by splitting string literals, and the database tests still include bit and charconv. I am adding real(), which bit_casts a float into the existing num() with 4 bytes, so the header now needs bit. I am also adding a static device() for a name, type and optional hex serial. An empty serial gives no serial bytes, since fromHex of empty is empty. A w1252() helper lets tests write UTF-8 and replaces "\xC2\xBA" with "\xBA".

I declare shortest() and waitUntil() here and define them in the helpers' source file. That keeps charconv, QElapsedTimer and QThread out of the header. fmt gives way to shortest, and the stray includes go from the database tests. waitUntil polls every pollMs until done or 60 s have passed, then calls done once more and returns that result. Tests should pin down that a NaN reading prints as ERR, that 12345680 round-trips, and that device() puts its bytes at the same offsets the hand-written records used.